Several test files each build their own "every field differs from the defaults" settings record by hand. The config file test has one, the settings dialog test has another, and the store test has a third. They mostly repeat the same values with small drifts. When a field is added to the settings, each copy has to be found and updated, and it is easy to miss one. I want a single shared sample record for the tests. Each test should state only where it really differs, and the byte-for-byte config fixture should keep passing unchanged.

In this file, writtenSample() starts from AppSettings::Defaults() and sets EmuExe, EmuParams, FilePattern, RomFilenamePos, RomFolder, ShowStatusBar, SnapshotFolder, StartupFolder, UseCustomListBox and the four form geometry fields. Three tests use it: the byte-for-byte comparison against written.ini, the read-back round trip, and the writer test that goes through a link. The dialog and store tests each carry a near-copy of the same record. That duplication is the real problem.

I plan to make the shared helper's default record exactly what writtenSample() builds now. The fixture pins every byte, so this is the copy that must not move. This file then calls the helper with no arguments at all three sites and drops its local function. The other tests pass a small lambda that adjusts only their differing fields. The dialog test's overrides leave RomFolder, SnapshotFolder, RomFilenamePos and the status bar and list box flags to the shared values. The store test leaves FormWidth and StartupFolder to it. Both of these agree with the values here, which suggests the shared default is this record. A few things still need checking. SaveToFile was left at its default here, while the dialog copy set it to false explicitly. The store copy began from a default-constructed AppSettings rather than Defaults(). Either of these could shift a field.

The tests that matter are the ones already here. ConfigFileText must still equal written.ini exactly, and the read-back test must still recover every field except SaveToFile. If the shared default differs from writtenSample() in any field, the first test catches it.